A refresh's query thread can be counted out from outside by the overdue check even after it has sent its status request and is waiting in a receive window that will reach its own deadline check on time. Once the request is out, the thread should be the one deciding whether it is past its deadline. The outside check should apply only while the thread has not yet sent. The exchange's growing list of loose arguments also needs tidying. UdpQuery and the loopback test socket should stop closing their descriptors by hand.

Today TQueryThread::countOutIfOverdue counts a thread out whenever it is joinable and the clock is past m_start plus deadlineMs, whatever the thread is doing. Inside the thread, run builds a deadlineCheck lambda and passes it, with the stop flag, to the exchange, which calls it before every continuation window. So once the request is sent, two parties judge the same deadline. The outside one does not know the thread is sitting in a bounded receive window that returns to its own check. Before the send, for example while open resolves the address, the thread has no checks of its own, and the outside check is the only safeguard.

I want the exchange to tell the thread when the request datagram has gone out. After that, countOutIfOverdue stands aside. The thread already shares a control block with the owner (stopRequested lives there), so a requestSent atomic next to it is the natural channel. The exchange signature is getting crowded: a callback, a stop pointer, and now a sent pointer. I'd rather bundle what the thread lends into one hooks struct that defaults to empty, with both pointers allowed to be null, than add a fourth positional parameter. RefreshExchangeFunction has to change in step, as does any scripted exchange in tests. stopped() and markRequestSent() hide the null checks. The struct's comments take over the explanation of deadlineCheck and stopRequested from the function comment.

While in this header I'm making UdpQuery own its socket through UniqueFd. The destructor becomes default, and open() no longer needs to close an earlier descriptor by hand before reopening, because reset does it. Every syscall uses get(), and the validity tests become !m_fd. The test's LoopbackSocket gets the same treatment and loses its destructor. Its copy operations stay deleted.

The exchange test should pin down the ordering. Its deadlineCheck records whether sent was already true on the first call, and after the run it reads the flag. A normal exchange should report the request sent, and sent already before the first deadline check. The existing cancel, stop and ping behaviour must not move.